The per-output clock description in the series parameter header is named ClockOutputSpec, which breaks the *Params naming used by its container, SeriesParams. Local variables called "spec" elsewhere add to the confusion. The type and the variables that hold it should be renamed consistently, with no change in behaviour.

The header declares ClockOutputSpec. It holds one clock output's sources in radio order, its pin choices with "none" at index 0, and its divider stages. SeriesParams stores a QVector of these in clockOutputs. Every other piece of series data lives in SeriesParams, so the "Spec" suffix stands out. It also clashes with unrelated uses of "spec". For example, HttpsDownload::download keeps a trimmed URL string in a local named spec. I'll rename the struct to ClockOutputParams to match the pattern. I'm not adding a typedef alias for the old name, because that would keep both names in use.

A rename touches every use. That means the sourceByCode definition, the table builders (singleOutputBase, qxc330, unknownSeries), QXC330PLL::buildClockOutput, outputSourceIs and checkPllInputs, and the TestSeriesTable loop. In those places I'll also rename the local "spec" variables to "output". I'll rename the URL local in download to "typed" so the word no longer appears. Behaviour doesn't change, so the existing outputsAndAdc test should pass without edits once it uses the new type name.